Reading the current place's UID is copied across the Wi-Fi setup screens, the device upload, the stored-place utilities and the tests. Some copies use a SmartLoads constant and one uses a literal "PlaceUID" keychain key. We want one shared way to read and set the current place, so the callers cannot drift apart.

Right now ModeSelectionViewController::viewDidLoad reads the place UID straight from the keychain with SmartLoads::kPlaceUidKeychainItem and falls back to an empty string. It passes that to NWCacheStore::fetchGatewayEnabled. The same read appears in UnsyncedDevicesUpload, in ConfigWifiDevicePresenter, and in a local keychainPlaceUid helper in AddDevicePresenter. StoredPlace has its own anonymous-namespace copy with the literal "PlaceUID". Each caller depends on Keychain and often on SmartLoads only to reach the key. I'll add one small CurrentPlace module to app/model. It gives an empty-string form, currentPlaceUid, for callers that already fall back to "". It gives an optional form, currentPlaceUidIfPresent, for AddDevicePresenter's early-return checks and for the placeUid fields. A setter lets the tests stop writing the keychain directly.

Here I swap the read and drop the includes for Keychain and SmartLoads, which the shown code used only for this. I need to check that the literal "PlaceUID" in StoredPlace matches kPlaceUidKeychainItem; otherwise that caller changes behaviour. The ModeSelection tests should seed the place with setCurrentPlaceUid. They should still show the radios only when gateway is enabled and bluetoothAndGateway is selected.